Only exceptions that escape an event handler reach the error hook today. An exception thrown from a slot called in some other way ends up with no report, or goes somewhere else. Every uncaught error should reach the same hook, so the user sees it the same way. The hook should also stop being called once the main window it points into is gone.

Right now Application keeps the hook in its own m_errorHook member. notify() catches AppError and std::exception and hands the message to reportUncaught(). That either calls the hook or, when no hook is set, writes a warning to the "app" logging category. So the hook only lives on the application object. Code that needs to catch errors from slots that throw, probably through a guard wrapper in common/uncaught.h, would have to go through qApp and cast it to Application. I'd rather put the hook and the report path in that shared module and have Application pass calls through to it. Then setErrorHook(), reportUncaught() and notify() all call uncaught::setHook or uncaught::report. The member goes away, and so do the local logging category and the QLoggingCategory include here. The fallback that logs when no hook is set probably moves into uncaught::report, and I still need to check that.

The hook is now stored globally, so it can outlive the main window it usually captures. The new destructor clears it with an empty hook. A test should check that reportUncaught() and an exception thrown from an event both reach the hook. It should also check that after Application is destroyed, a report does not call the old hook.